A long line in the SIMD blending code, the return statement in the `mix` lambda inside `fade`, runs past the project's line-length limit. The neighbouring blend helper has the same problem. Reflow both to fit the column limit without changing any arithmetic, so the sources stay consistent under the project's formatting rules.

In `fade`, the `mix` lambda returns a single expression. It multiplies the widened drawn and kept 16-bit lanes by `of_drawn` (51) and `of_kept` (77), adds them, adds `half` (64), and shifts right by 7. All of that sits on one line, well past what the formatter allows. The `over` helper elsewhere has a similar overlong initializer for `t`. That one is already split across lines, but its break falls inside the call arguments rather than after the `=`. This is purely a layout issue, probably surfaced by running the project's formatter.

I'll break after `_mm_srli_epi16(` and put the nested add/multiply on its own line with the shift count at the end. I won't pull the intermediate sums into named locals, because that would change the code's shape rather than just its layout. For `t`, I'll break after the `=` so the whole call fits on the continuation line. Nothing semantic changes, so existing tests of the fade and over results should still pass unchanged. The main check is that the formatter run is idempotent afterwards.